The recorder functions are loose about what they accept as recorderfilename. Record, the reset and the readers hand whatever they get straight to open() or to the filesystem conversion. So a bytes name, an integer or some other object is either used in odd ways or fails late, and the error is different in each place. The model data file already has a clear rule: a str or an os.PathLike, and anything else is a TypeError. The recorder file name should follow the same rule in every recorder function, including playback. Bad names should be refused before any file is touched or anything is drawn, and the Record docstring should say so.

Right now recorder_reset calls builtins.open(recorderfilename, "w") on the raw argument. Record passes the raw name both to step_text, which opens it for appending when the text fails, and to append_step, which runs it through PyUnicode_FSConverter. read_recorder_text opens the raw name for reading, and check_playback_options does not look at recorderfilename at all. Each path therefore applies whatever open() or the FS converter happens to accept. An int would be taken as a file descriptor by open(), and bytes pass the converter. Callers get no single, predictable answer.

The model data file reader already has the rule I want, in a local file_name helper in model_file_values. That helper accepts str as is, rejects bytes and types without __fspath__ with a TypeError, and otherwise returns PyOS_FSPath's result. Rather than copy it, I move it to common/file_name.hpp as qv::file_path, which takes a label for the message. ModelFile then calls it with "model data file name", and a thin recorder_file_path in the recorder file code calls it with "recorder file name". Only the wording of the label differs, so one implementation and one error shape serve both.

Where the check runs matters. In record I convert the name once, after the model is cached and before anything is opened. That path object then goes to both step_text and append_step. Because append_step now gets the converted path, its FSConverter call works on path_object, while it still receives the original name for its error messages. Its declaration and its one caller change to match. recorder_reset opens recorder_file_path(recorderfilename), and read_recorder_text does the same, which covers the readers. check_playback_options calls recorder_file_path right after the vertical_axis check, so a bad name is a TypeError before anything is drawn or read. Its header comment needs to say that.

The edge cases are the types on the boundary. bytes are now refused even though the FS converter took them, and an int is refused instead of being treated as a descriptor. A pathlib.Path, or any object with __fspath__, still works, with the string it returns used for opening. An __fspath__ that raises should propagate. I'm also extending the Record docstring with the type rule and a sentence on how a file ending in a cut-short step is handled. That sentence needs a check against what append_step actually does.

Tests should pin a TypeError for bytes, int and a plain object in Record, the reset, _RecorderReadStep and playback, with no file created and, for Record, nothing appended. They should check that pathlib.Path works end to end for recording and reading back. They should also confirm the model data file message is unchanged after the helper moves.